The command-line end-to-end tests depend on fixed sleeps. They type a key, wait half a second or two seconds, and assume the game has acted. On a slow or busy machine a key can arrive before the screen is ready, and the test fails for no real fault. The recording test also starts a game, holds a key, and then runs the replay tool to check that everything stays in sync, which is the replay tests' job. These tests should cover only the options as a player meets them, and each key should wait until the picture shows the one before it has taken effect.

Right now `AwaitTitle` polls screenshots until the bottom-right pixel of the centred 640 x 480 picture shows the grey (170, 170, 170), and it only accepts a shot whose size matches the window. After that the tests trust the clock. The full-screen test sends "Down Return" to open OPTIONS, sleeps 500 ms, sends Escape, sleeps another 500 ms, and sends Escape again to quit. If OPTIONS has not opened by the time the first Escape arrives, that Escape lands on the title and ends the program early, so the settings never get saved by leaving OPTIONS. The recording test is worse. It presses Return, sleeps two seconds, holds `i` through a shell line with more sleeps, closes the window, and then runs the separate `skiddlewick-replay` binary and expects " main=3 keys=73 " in its output.

What I want is a way to tell which screen is up, not only that the title's grey is present. The title and OPTIONS share that grey in the bottom-right corner, so the corner cannot tell them apart. The title draws its name over the grey at (85, 78) in game coordinates, and OPTIONS leaves that spot grey. I'll map game coordinates to window pixels with the same integer scale and centring the old code used, so it works at any window size, including full screen. A `ScreenShown` helper will return Other, Title or Options. `AwaitScreen` keeps the old loop: a 30-second deadline, polling every 100 ms, and accepting only shots the size of the window. A shot taken mid-resize therefore never counts. When the scale comes out at zero, the helper answers Other instead of reading out of bounds.

With that in place, the full-screen test waits for Title, sends "Down Return", waits for Options, sends Escape, waits for Title, and then sends the last Escape. Each wait gets its own failure message, so a hang says which step did not happen. The final check that the saved settings contain ",FullScreen=0," stays as it is.

For the recording test, I could keep the replay-tool run and simply make the steps before it wait properly. But it checks game progression and sync, and the replay tests are the right place for that. What the `--record` option promises a player is that it writes a recording that `--play` can show to its end. So the recording test will only wait for the title, press Down, and close. It then checks that the file begins with "version " and holds "\npress 40\n". Down does not change the screen, so there is nothing to wait for after it. The `press 40` check is what catches a key that never reached the recording before the close. The existing `--play` half of the test, with status 0 and the settings file left alone, stays.

Once the replay tool is no longer run here, `kTool` and the `program` parameter of `Run` have no users and should go, with `Run` always launching `SKIDDLEWICK_BINARY`. The test is renamed to `RecordWritesARecordingThatPlayShowsToItsEnd`, and the file's header comment is updated to say that sync belongs to the replay tests and that each key waits for the previous one to act.

The tests should pin down three things. OPTIONS really opens and closes between the keys. The recording has its version header and the Down press. A recording that `--play` shows to its end exits with status 0. None of these should depend on how fast the machine is.